The base clock's serving wait, used by clocks that have no serving wait of their own such as the virtual one, has no test pinning down when it serves during a long wait. It should serve after each whole slice and then finish exactly at the deadline. Pinning this matters because keep-alive behaviour under simulation depends on it.

The existing KeepAlive tests cover long waits and line runs through the real clock paths. The default waitServingUntilNs on Clock is what a plain clock such as the virtual one uses, and nothing checks its slicing by itself. The behaviour I want to pin is this. With a deadline of 1000 ms and a slice of 300 ms, it should call waitUntilNs slice by slice. It should serve after each full slice, at 300, 600 and 900 ms. For the last 100 ms it should only wait, without serving, and end at the deadline.

The simplest way to test this is a tiny local clock that jumps `now` to whatever deadline it is asked to wait for. Recording `now` inside the serve callback then shows exactly when serving happens. The important edge case is that the partial final slice does not serve. The other check is that the clock lands exactly on the deadline and not on the next slice boundary.